A few spots in this test file don't match the project's automatic code formatting. One trailing comment in the hundredths-of-an-inch case table is not lined up with its neighbours. The comments in the pending-mouse-motion case table carry extra padding. A boolean expression in the reference-glyph uniqueness test is wrapped differently from how the formatter would wrap it. Running the formatter therefore produces noise in this file. The file should be brought in line with the formatter so that later edits show only real changes. Test behaviour must not change.

This is a whitespace-only fix. The tests already compute the right things. The file simply drifts from what the formatter emits. In the CoordinateTexts table, the comment on the k = 50 row sits closer to its initializer than the comment on the 32-bit row below it, so the two don't line up. In the pending-mouse-motion table, every row's comment has one more space than the formatter's alignment gives, which comes out to three spaces after the longest entry, {800, 500}. In the glyph test, the lambda inside std::equal is indented under a continuation of `a.size() == b.size() &&`. The formatter instead breaks after `same =` and starts both operands of the conjunction on one line, with the lambda body on the lines below.

I could rewrite the glyph comparison, for example by pulling the lambda into a named local or comparing with operator== on the segment type. That would change code, not layout, and whether the segment type even has an equality operator would need checking. The narrower choice is to apply exactly what the formatter produces and leave all tokens alone. Every case value, expected string and comment text stays the same.

Nothing else should need to change, although the other test files probably deserve a formatter pass too. No new test is required. The existing cases must still pass unchanged, and the real check is that running the formatter on this file afterwards leaves it untouched. The short-circuit in `same` keeps its meaning: std::equal only runs when the sizes match, which is the same as now.